When more than a few thousand calls are remembered and most of them are still in their quiet time, every new spot makes the alerter walk through all remembered calls again, so a flood of spots keeps getting slower. Each spot should cost about the same no matter how many calls are remembered, and calls still in their quiet time must stay quiet.

Right now `quiet` sweeps `lastRaised_` whenever it holds more than `RememberedCalls` entries and erases those whose quiet time is over. If more entries than that are still quiet, the sweep frees almost nothing, the size stays above the limit, and the next spot sweeps the whole hash again. That makes the cost per spot linear in the number of remembered calls. A bigger fixed limit only moves the problem. So I add a moving threshold, `pruneAt_`. After each sweep it becomes twice what survived, and never less than `RememberedCalls`. Sweeps then come only after the map has doubled, which keeps the cost per spot amortized constant. The member starts at 4096 in the header, the same value as the constant. I also reword the constant's comment, because it is now a floor and not the trigger.

The sweep also drops entries stamped later than `now`. The lookup already treats a clock set back as no reason for silence, so those entries serve no purpose and would otherwise stay until the clock has passed their stamp by the quiet time. A test should offer 9000 calls spread over about 900 seconds. It should then check that the oldest call alerts again, that late calls are still quiet, and that the last call alerts once its quiet time has passed. This shows the sweep never drops an entry that is still quiet.